In the sundry creditors (and debtors) window, ticking the box that computes the figures from the holding periods does not show the computed figures straight away. The projected years keep the old typed numbers and still take typing until the window is saved and opened again. The loan balance grid has a similar gap: a cash credit linked with the profit and loss account takes typed balances, although its figures come from the loan's own schedule. Computed figures should appear at once and be closed to typing. They should hold through Save and a new opening. Typed figures should stay the user's.

For creditors, debtors and term liabilities, `frmFlagType::autoClicked` today only stores the box's state. It does nothing to the grid, so the user goes on seeing and typing over the estimated and projected years even though the engine will replace them. `loadForCode` loads the stored values without first bringing the derived figures up to date. The Delete key in `keyDown` empties whatever cell it is on. In `FrmCharts` the cell kinds depend only on `LoanBalances::IsEditableColumn`, so every balance year of every loan counts as typed, linked cash credits included.

The fix should rest on the rule that already decides which rows the program derives, `DerivedRows::IsDerived`. It takes the project's conditions, the code, the row number and the year, so a window needs no list of its own. Ticking the box for creditors or debtors should ask the schedule to show the derived rows at once. Opening a code should refresh them before loading. Delete should do nothing on a cell that takes no typing, except in free-row grids. In `FrmCharts` I read the conditions once when the dialog is built and mark a linked cash credit's balance years `CellKind::Computed`. Unlinked ones stay typed. Recomputing only at Save would be the smaller change, but the user would see figures that are about to be replaced. A window-specific lock would drift from the rule the engine uses.

Rounding is the main edge case. With a purchase of 3650 a year and a holding period of 40, the creditors come to 3650 × 40 / 360 = 405.555… That should show as 406 in rupees and 405.56 in lakhs, held as the format shows it, not at full precision. The actual year, column 3, is typed history, and ticking the box must leave it and its typing alone. Unticking must hand the estimated and projected years back to typing. In the loan grid, the keyboard must not start on a derived row, so the cursor lands on the first loan that takes typing.

The test file for this window needs two tests. The first runs in both amount formats, with a separate project for each. It seeds a trader item with purchases of 3650, a holding period of 40 and a typed creditor of 7, then checks that the box starts clear and that column 5 holds 7 and takes typing. After the click, columns 5, 6 and 7 of the item's row should hold the computed figure and take no typing. Column 3 should still hold 7 and take typing, and the total row should carry the computed figure.

The same checks must hold after Save, which must report "Record Saved Successfully", and again after unloading and reopening, with the box still ticked. Clicking the box once more must make column 5 take typing again.

The second test seeds two cash credit balance rows and links only the first with the profit and loss account, as a `BBCASHCR` entry with `nLinkPnl` set. The dialog should have four rows. Columns 3 to 5 of the linked row should be Computed, and the same columns of the other row should take typing. The cursor should start on row 3, the typed loan. The keyboard census and detail schedule tests cover the derived rows more widely. These two pin down the immediate display and the linked loan.